Every rule pattern is compiled into an expression-engine program when the settings are read, and again on each match. That happens even for plain words like "git" or a glob with only "*" and "?". Loading the settings and matching commands therefore costs more than they need to, most of it for patterns no command ever reaches. Plain patterns should be checked and matched cheaply. Results and error texts must stay exactly as they are today.

Today the settings parser calls compile_rule_pattern for every argument pattern and pipeline stage only to find out whether it is valid. The matcher also compiles through pattern_matches and the passthrough-prefix check. The cache keeps repeat costs down, but the first compile still builds an RE2 program. I want a validity check that skips compiling when compiling cannot fail. That holds for valid UTF-8 within a byte bound, with no bracket set in glob mode and no regex special at all in regex mode. The bound has to sit well under kRulePatternMemoryBudget, even for the costliest characters: "*", "?", and case-folded non-ASCII letters such as the Kelvin sign. Anything past the bound, or containing a bracket in glob mode or a special in regex mode, is still compiled, so an oversized pattern is still refused at read time with the engine's text.

For matching, a plain ASCII pattern against ASCII text can use ascii_iequals. The expression's case folding only adds non-ASCII letters, so ASCII text gives the same answer either way. Non-ASCII text must still go through the compiled path, because "k" matches the Kelvin sign. Both parser call sites switch to the check, and both matcher sites to the new match function. The passthrough fallback to ascii_iequals stays for errors. Tests should run every existing match case through both paths. They should also confirm that the check agrees with the compiler for bad brackets, invalid UTF-8, bound-filling patterns and patterns just over the bound. I will also make the pattern cache leak on purpose, so exit skips tearing it down.